Every machine-content test currently runs the demo content generator itself before it starts, so the whole suite regenerates the same models, parameter files and sounds over and over, which makes it slow. The content should be produced once per test run, and each test should still get its own private copy that it is free to change. Tests that take a part out of a model also have to pick a replacement name of the same length by hand. It should be enough to name the part being removed.

Right now `MachineContentTest::SetUp` calls `bftest::RunTool("BF_VEHICLE_CONTENT", {dir.Str()})` and asserts status 0 for every test. The output is the same each time, and the only reason it lands in each test's own `dir` is that some tests edit a model afterwards. So I keep one generated copy for the whole process and give each test its own copy of it. A function-local static `bftest::TempDir` plus a static bool that records whether the tool succeeded does this. The first test to need the content triggers generation, and the folder lives until the program exits. `GeneratedContent()` returns a pointer to the folder's path, or null if generation failed. `SetUp` asserts that the pointer is non-null, then runs `std::filesystem::copy` with `recursive` into `dir.Path()` before the usual `VehicleTest::SetUp` and `RegisterVehicleKinds`.

If the tool fails, the result is cached, so every later test fails on the null check instead of running the tool again. That is what I want: a failure shows up in every test, but it isn't paid for repeatedly. The copy targets the existing test folder and probably throws if something in the way conflicts. `dir` should be empty at that point, but that is worth a look in `VehicleTest`.

The rename helper currently takes `from` and `to`, asserts that they are the same length, and writes back with an `out.good()` check. Every caller has to invent a same-length name. I replace it with `RenamePart(model, part)`, which builds the new name by changing the part's last letter to 'x'. The length is then equal by construction and the model still loads. The search restarts at `at + 1`. Because the renamed text differs from `part` in its final byte, the search can't match what it just wrote. A part name that already ends in 'x' would be renamed to itself while still being counted. That is a limit callers need to know about. The "not found" assertion still fires when the name is absent, and its message now shows just the part. Every caller of `RenameInModel` has to move to the new signature, and those calls probably sit further down in this file and in other test files.

Tests should confirm two things. First, that a test which renames a part doesn't affect the next test: each copy is independent, so a later test building the full machine still gets every part. Second, that the suite passes in any order, since whichever test comes first is the one that generates the content.